When a display seems to be present but cannot actually be reached, the installer aborts inside Qt before it can show or print why it stopped. This happens, for example, when DISPLAY is set to a dead X server or the Wayland socket has gone away. The user is left with a Qt platform-plugin crash instead of the installer's own message. The program should always get far enough to report its outcome. It should use a real display when one works and fall back quietly when none does.

Right now `displayAvailable()` only looks at environment variables. If QT_QPA_PLATFORM is set and is not offscreen or minimal, or, when it is not set, if DISPLAY or WAYLAND_DISPLAY is set at all, we build a QApplication. Those variables only say a display was configured, not that it can be reached. When the connection fails, the QPA layer aborts the whole process, and that happens before any of our message boxes or text output can run.

Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I'm replacing the boolean check with one that builds that list. If the user's QT_QPA_PLATFORM is set, it is used as given. Otherwise WAYLAND_DISPLAY leads to "wayland;xcb", and DISPLAY alone leads to "xcb". In every case ";offscreen" goes on the end, so a failed connection lands on a platform that always loads. I then write the list back into the environment with qputenv just before constructing QApplication. Returning an empty array keeps the old meaning: no boxes when no display is configured, or when the chosen platform is already headless. `withBoxes` is then just whether the array is non-empty.

The catch is that a box shown under offscreen is invisible, and probably blocks waiting for a click no one can make. The rest of main, and whatever prints the message as text, still needs a look to make sure it copes with that or checks the platform it ended up on. Tests should cover each environment combination and its resulting list, and that headless names give an empty result.